Downloads started by the session driver are never checked against the maker's signing keys, so a finished file is kept without any signature check. Each request should carry the built-in public keys, plus the environment-supplied test key in test builds only, so signature verification actually applies.

Right now `CSessionDriver::BuildRequest` copies the URL and name into `sourceAddress`, `resumeSection` and `fileName`, then works out the destination folder. `DownloadRequest` gets a `signingKeys` vector, and its comment says an empty list means the file is unchecked. Nothing in the driver fills it, so every download would go unchecked. The fix is to assign the result of `SigningKeys()` there. I don't want to split `kBuiltInSigningKeys` inside the driver, because `SigningKeys()` already gathers the built-in keys and, in test builds, the keys from the environment variable. Keeping that in one place keeps the driver and the tests in step.

While I'm in this area, `SigningKeys()` guards its `getenv` with `#ifdef ZEF_TEST_SIGNING_KEY_FROM_ENVIRONMENT`. If the build always defines that macro as 0 or 1, which seems likely, release builds would read the variable too. It needs `#if`. The driver test should set the variable to keys with surrounding spaces and a newline between them. It should then expect the built-in keys split on whitespace, followed by "RWQfirst" and "RWQsecond" only when `kReadsTestSigningKey` is true. That checks both the trimming and the build gating.